Texts nested too deeply are handled badly by the two-pass parse. The bound counts rule depth, so a long chain of operators or joins can hit it while nesting only a little. Only parentheses count toward the nesting check; brackets and CASE do not. And prediction can spend time growing as n^2 looking ahead through unclosed "(" before the bound is ever met. A text nested past the limit, in parentheses, brackets, type brackets or CASE, should be refused cheaply with one "nested too deeply" error, return no tree, and report the lexer mode of the statement it stopped in.

Today Start runs SLL first and, if that fails, rewinds and runs LL. Depth is enforced inside DepthBoundParser: past kMaxParseDepth rule nodes it throws NestingTooDeep. Both ParseWithSll and ParseWithLl catch that, report "nested too deeply" at the start of the offending rule and hand back the partial root. When SLL fails for some other reason, ParenShortcut::TooDeepParenthesis scans the whole text for a "(" nested past the bound, so the LL pass can be skipped. WrapsOneGroup also treats an unclosed "((" as wrapping when such a "(" exists, so the pass reaches the bound sooner.

This has three faults. Rule depth is the wrong measure, because operator chains recurse through rules without nesting, so long flat statements look deep. The paren scan sees only parentheses. Most costly, the bound is only met after prediction has already run on the tokens before it. Ahead of every "(" it cannot close, prediction looks through the rest of the text, at a cost growing as n^2. So the check has to come before any parsing at all.

My plan is to lex the whole text up front and run a single nesting scan over the tokens with kMaxNesting. That scan lives in its own header so it can count brackets, type brackets and CASE as well. Lexing first is sound because the lexer's modes follow its own actions and never the parser. If a token is past the bound, I replay the recorded lexer errors to the listeners, report "nested too deeply" at that token, and return null. The partial-tree behaviour goes away, and so do DepthBoundParser, TooDeepParenthesis and ParenGroups::too_deep_. Stack use for operator chains becomes the caller's concern, through StackBytesForText. BundleParser replaces the parser class. Since root_ can now stay null after a parse, Start needs a separate started_ flag so that later calls return the same result without reparsing.

Lexing ahead has side effects I have to handle. First, lexer_mode() would report the mode at the end of the text. So while pulling tokens I record the points where the mode changes, and look up the mode at the too-deep token with upper_bound into mode_at_stop_. Second, lexer errors: the SLL pass already kept them in RecordedErrors. Since ParseWithSll now takes that object and the header forward-declares it, it has to leave the anonymous namespace. The LL pass (in both modes now, including kFullLL) calls Rewind and lexes again, so its lexer reports interleave with the parser's in order. Third, if lexing itself throws, the real listeners must be reinstalled before rethrowing.

ReplayGroupsBefore used to scan groups only up to failed_at. The LL pass reads which groups wrap one group anywhere in the text, so it now scans everything through ScanAll. That costs little, because the tokens already exist. WrapsOneGroup goes back to plain false for an unclosed group, since a too-deep text never reaches prediction.

Tests should check several things. A text at exactly kMaxNesting parses. One level deeper gives a single "nested too deeply" error at the first token past the bound, a null root, and no LL reparse. The same holds for brackets and CASE, with lexer errors arriving before the nesting error. lexer_mode() should give the stopping statement's mode in a multi-statement text with mode changes. Long operator chains must not be rejected. A second Start call must return null again. In kFullLL, lexer errors must still come in order among the parser's.